The asset engine test for the tree and the stone only saves one snapshot, framed on the tree from a distance. In it the stone is small and hard to judge, and the stone mesh generator is being retuned to give broader, more layered bumps. A close-up of the stone should also be saved, as its own image beside the tree shot, so its shape and shading can be checked by eye. The tree snapshot and its pixel checks must stay as they are.

Today NewCamera always calls scene->createCamera("view"). Each test builds its own scene from NewScene, so one camera per scene has never been a problem. In RendersTheTreeAndTheStone I now want two snapshots from the same scene manager: one close on the stone, which sits at (2.5, 0, 2.0), and then the existing tree view. A second camera named "view" in the same scene would clash, since Ogre camera names are probably unique within a scene manager and a repeat likely throws. So the helper has to take the name from the caller.

I could have reused one camera and just moved it between shots, but NewCamera also sets the clip distances and auto aspect and aims the camera, so a named camera per shot keeps each call site one readable line. A name counter inside the helper would also avoid the clash, but a given name makes it clearer which view is which. I'll pass "stone", "tree" and "terrain". Snapshot probably attaches the camera to window_ itself; I still need to check that a second Snapshot on the same window doesn't leave the first viewport in the way.

I'll aim the stone camera from about (4.2, 1.4, 5.0) at (2.5, 0.8, 2.0) and write assetgen-stone.png. I won't check its pixels for now, since it is only for looking at by eye. The tree shot must come second so that shot, and the colour checks on it, stay exactly as before. The terrain test only needs its call updated to the new signature, with the same from and to points.